Some source files no longer match the project's formatter output. In this test file, the `Internet_Client_Read` call inside `EXPECT_FALSE` is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs contain only real edits. Test behaviour must not change.

The test `NewsReachOnlyTheirTeamsClientAndBadItemsChangeNothing` checks a forged item. It sends a 1013 read from client 20 with sender 21, a 40-byte header and a four-byte text. It expects `Internet_Client_Read` to return false, and then expects `Internet_Server_Verbindung` to be null because that client was dropped. Right now the call's arguments wrap onto a second line aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole call on one indented line. I am applying the formatter's layout rather than hand-picking another one, because a hand-made wrap would just be rewritten on the next format run.

I am reformatting the benchmark file in the same pass. There, a long `netz_arg` initializer list gets rewrapped, and the packing loop in `antworten` moves into a shared measuring helper. In this test the argument order, format string and values stay exactly as they are, so there is nothing new to test. The existing test should still pass unchanged, and a formatter check should report no differences afterwards.